The exam planning view is missing its examinees (students) window. It should be created along with the plan, exam, boards and other planning windows, so that planners can see and work with the list of students in the same workspace.

Right now PlanungsfensterErzeugen creates the plan window and registers it with KindAnmelden at index 0. It then registers the exam window at index 2 and the boards window at index 3. Nothing goes into slot 1, so the planning workspace has no student list. The window class TFormPpFensterSchueler lives in exams/ui/examinees_window.h. I include that header and register a new instance on Flaeche at index 1, between the plan and exam windows. Unlike FormPpFensterPlan and FormPpFensterPruefung, I keep no member pointer to it, the same way the boards window is handled. That fits as long as nothing else needs to reach it directly, and I still need to check that. Lifetime then depends on KindAnmelden and the Flaeche parent.

The student list can be long, and its cells repeat names, subjects and classes. So SpaltenbreitenAnpassen now caches the text width per string in a QHash instead of measuring every cell again. The result should stay the same. A test should pin down two things: slot 1 is filled with the examinees window after creation, and the column widths match those computed without the cache.